The catalogue benchmark keeps its own copies of the timing helpers: a receiver that takes a database request's result, a measure routine that times repeated runs and reports median, minimum and maximum, the result struct, and a print routine. Other benchmarks probably need exactly the same pieces, and copies drift apart in behaviour and output format. The benchmark should use one shared set of benchmarking helpers, so that every benchmark measures and reports the same way. Its output and the numbers it produces must stay the same.

Right now this benchmark program defines everything it uses to time catalogue requests inside its anonymous namespace. A Receiver subclass of QObject overrides event, ignores anything that is not kDatabaseRequestEvent, and moves the TListResult out of the TListReportEvent. Figures holds median, min and max. measure runs prepare, then times work with a QElapsedTimer in nanoseconds converted to milliseconds, sorts the samples, and returns the middle, first and last values. print formats one line per query. None of this is specific to the catalogue; it is generic benchmark plumbing that has been written inline here.

I want to move these into a shared header, common/Timing.h, under a vimbrel::bench namespace. Figures, measure and print keep their names and are brought in with using-declarations, so the call sites in main stay as they are. The receiver becomes vimbrel::bench::RequestReceiver. The request helper and the receiver declared in main need the new type spelled out. The using-declarations for TListReportEvent and TListResult become unnecessary, because the only code that named them was the receiver. kDatabaseRequestEvent stays, since request probably still sets up or checks the event. I could leave the receiver local and share only the timing code, but it is equally generic for any benchmark that issues TThreadDatabaseRequest, so it belongs with the rest.

The shared versions have to behave exactly like the local ones. That means the same median index of size/2, the same millisecond conversion, and the same printf format with its field widths, so that results stay comparable with earlier runs. request reads receiver.result->Files.Count() and then resets the pointer. The shared RequestReceiver therefore has to expose a public unique_ptr named result that holds the moved-out result. I also need to check that the header includes what it uses, such as QElapsedTimer, functional, vector and algorithm. If it does not, this file, which may now rely on it indirectly, can stop compiling. After the move, some includes here may also be left unused, and those can go.

For testing, the benchmark should build, run and print lines in the same format as before. If the shared header is unit-tested, the test should check that measure calls prepare before each run and returns the sorted median, min and max for a known set of samples. It should also check that RequestReceiver takes a database request event and hands other events to QObject::event.